Plain numbering today always follows the components' present references, so after a layout the numbers show nothing about where parts sit on the board. Users want to renumber by physical position from a placement file, through kerro-cli --by-board. The top side should be numbered before the bottom, and the bottom side should optionally start at a chosen number. Parts that are not placed should keep their references.

Today NumberingControls offers keep, fixDuplicates and newNumbers among other controls, and plain numbering orders each prefix by the present number from the reference. To number by position, the controls have to carry a precomputed order of the board. That is a map from each reference, matched byte for byte, to its place from 0, plus topCount to split the top side from the bottom, plus bottomStart. I hold it through a shared_ptr to a const BoardOrder, so the controls stay cheap to copy and the order is built once from the placement rows. The other way would be raw positions inside the numbering code, which would make it deal with sides, rows, columns and tolerance. I'd rather keep that in the code that orders the board.

The numbering side then puts place+1 in the number bits of the sort key. A component with no place keeps its reference and counts as taken. That covers one with no tag, a power symbol, or one missing from the placement file. The bottom side restarts its series at bottomStart when that is above 0. If the top side has already passed that number, it continues at the first free number after the top's instead. Tests should pin down top-before-bottom numbering, the bottomStart restart and its overlap case, and unplaced references being kept.